The web snapshot of listings carries only the displayed and extra columns, so a listing row has no identifier the web page can use to link to its detail page or photos. Each row should also carry its primary key, when that key is a single column.

Right now readSnapshot builds the column list from the visible columns plus the extras, selects only those with the "Status = true" condition and the filter, and appends each row's texts at their positions. The listing's primary key is never part of the output. So the web side has no way to name a row's detail page or find its photos. I append the key name after the extras and write row.key into that position for each row. Where row.key gets filled still needs a look, since I only place it here.

I handle only a single-column primary key. A composite key has no one column to append, and joining it into one text would invent a format the web side would then have to parse. In that case keyPosition stays -1 and the output is unchanged. The key comes last, after firstExtra and the extras, so existing positions don't shift. A test should check that with a one-column key the last column holds each row's key. It should also check that with a composite key the column list matches the current output.